The bank/program conflict check judges a pick against the wrong numbers. When one enabled part is about to take the bank and program that another enabled part already plays, the pick should be refused. Today the check reads a copy of what the editor's part parameters say. That copy drifts from what the synthesizer really plays. A host can write a part's program, which sends nothing. A lock or Library control can keep the editor from following a panel change. A recall or a push can resend the whole performance. In each case two enabled parts can end up on one program, or a free pick is refused. The check should use each part's bank and program as the synthesizer was last told, or last told us.

Today QOR keeps `partBankNumbers` and `partProgramNumbers`, two arrays of `KnownPartNumber`. The constructor ties entries 0 to 7 to `kMultiPartBank + i` and `kMultiPartPatch + i`. So whenever those parameters move, the known numbers move with them, whether or not anything reached the synthesizer. `SendProgramChangeCommand` and `SendBankChangeCommand` call `followed()` on them. `BankChangeMessage` writes both after a pick passes. An incoming program change writes the program for the part on its channel. `CheckBankConflict` compares the other enabled parts against these arrays.

The trouble is that the parameter is not the synthesizer. Suppose the host writes part 2's program parameter. Nothing is sent, yet the known number changes. Part 4 can then take the program part 2 still plays, and be refused the one part 2 merely shows. A lock or Library control can hold the editor back while the synthesizer's panel moves a part, and a later push or recall then sends the editor's performance back out. Either way, whether the known numbers are right depends on how the parameters happened to move. The existing bank-change test even expects part 3 to read bank 2, program 10 after a refused sequence, only because the parameter moved.

I will not patch the follower with exceptions for host writes, locks and librarian mode. Instead I am replacing the two arrays with one `KnownParts` store. It is written only where a bank or program crosses the wire: the two send commands, a pick that passes in `BankChangeMessage`, an incoming program change, an incoming bank select, a received performance dump, and a whole send of the performance. The constructor's `follow` wiring goes away. The incoming program change is recorded before the lock and Library control are looked at, because the part plays it either way. I still need to look at how the whole send job and the dump handling reach the store. Probably the place is the flags raised for a whole send and the dump parse, and the jack test's "global channel" case should then read program 0 for part 2 from the simulator's performance.

There are edge cases to handle. A refused pick must leave the part's known numbers untouched. Incoming bank selects set only the addressed part's bank. The test that read array slots from 8 on now loops over the eight parts, skipping the addressed one. The jack test can use `setProgram(2, -1)` to mark a program as unknown beforehand.

The callers and tests that touched the arrays move to `knownParts.set`, `setBank`, `setProgram`, `bank` and `program`. That covers the conflict tests, the program and bank menu tests, the incoming-CC test and the jack test.

For the pick test, I want a bench whose output plays into an in-process synthesizer at device id 15, with a panel I can drive. The panel needs the bank-select offset translated from 64 + bank to 5 + bank. Part 4 sits on A/31 and part 2 picks a program. Then the panel moves part 2, plain, locked, or under Library control, and something brings it back: a recall with a whole send, a push, or Request Edit with its dump. Alternatively the host writes part 2's program or bank parameter. After that, the synthesizer must play the expected program on part 2. Part 4's pick of that program must send nothing and show the conflict window, and the two parts must still differ in the synthesizer. A free pick must send its exact messages, hide the window, and land on part 4.